The moment-curvature report file does not pass the project's formatting check. Several switch cases, long write calls, a ternary message and a conditional close have hand-wrapped layouts that the formatter rewrites, so every formatting run produces noise in this file and in the matching tests. The file also includes two engine headers even though its error reporting belongs with the report code. Wanted: the file and its tests should come out of the formatter unchanged, and the file should depend on the report-side error header instead of the engine ones. Report output must stay byte-for-byte the same.

Right now the file includes "engine/errors.h" and "engine/run_control.h" next to the model, report and section headers. It is a report writer: it opens the M_vs_EI files, writes the concrete summary, the thrust list block, the Runtime Error 24 to 27 blocks and the curve records. Its error and message handling belongs on the report side, so I want it to include "report/errors.h" in its sorted place between the model header and "report/files.h". I still need to check where US_Run, Close_Output_File and the Message_File, Report_File and Plot_File objects are declared. If any of them came in only through run_control.h, dropping that header breaks the build. I would then have to include the correct report header instead. Keeping the engine header just to be safe would defeat the point.

The other problem is layout. Column_Value uses one-line "case N: return ...;" forms, which the project's formatter splits into a label line and a return line. Several Message_File.write and Report_File.write calls wrap their initializer lists by hand at a column the formatter does not accept. The same applies to the Plot_File record for "Line 3a", the Runtime Error 27 block entries, and the `if (file && !Close_Output_File(...)) return;` in Write_Curve_Records, which runs past the column limit. The nested ternary in Open_MEI_File that picks one of three "entry ... of the M_vs_EI report file names" endings also needs its conditions aligned the formatter's way. None of this changes behaviour. The format strings, argument order and literal text all stay the same, so what is printed stays the same.

I will not hand-tune the style rules or add "clang-format off" guards around these blocks. The goal is for a formatter run to leave the file unchanged, and guards would just keep the drift. It is better to accept the formatter's output as it is, even where the old grouping, such as one case per line, read a little tighter.

Two places need care. The Runtime Error 27 block is an aggregate of string literals, and rewrapping it changes which entries share a line. I need to make sure no element gets merged or dropped, so the fields stay in the same order: problem text, suffix, factored-load label, capacity label, "RUN00027". The ternary in Open_MEI_File must keep the same precedence: not named, then taken, then the cannot-be-created fallback. Both rewrites must also keep every literal exact, because tests compare report lines verbatim.

The tests need the same treatment. The thrust-list parameter table, the Curves tests that look up long report lines with find_line, and the pile-echo block helper all get formatter layout. In the curves test file, "section/moment_curvature.h" moves to the top as the main header, in its own group ahead of gtest. One comment in that file runs past the column limit and needs rewrapping into shorter lines. In the tests, any string split across adjacent literals must join back to the exact same text. Breaking a literal at a new place is fine, but losing or adding a space is not.

For testing, the existing suite is the real check. The Thrust_List cases pin the block lines and the "Line 3a/3c/3d" plot records. The Curves tests pin the unbalanced-curve message, including the thrust and curvature formatting, and the capacity summary heading. All of them should pass with no expectation text changed. A second formatter run over these files should report no changes, and a clean build confirms the new include set covers everything the file uses.